The test where a playlist page's search fails installs a refusing regex factory by hand and restores it only after the click returns. If the assertion-free middle throws or the test is later edited, the refusing factory can leak into other tests. The engine refusal should be scoped so it always ends with the block.

Today the test saves the old factory from platform::SetRegExpFactory, swaps in a lambda that returns an empty std::unique_ptr<platform::RegExp>, runs AnswerNotice around the ParseButton click, and then puts the old factory back by a separate call. Restoring depends on reaching that call. Any early exit in between skips it and leaves every later regex creation failing, which would break unrelated tests in odd ways. The pattern is also clumsy enough that it will probably be copied badly.

I want a scoped RAII guard, melvara::testing::RegExpCreationRefused, defined in a shared test header (refusable_automation.h) so other tests can use it too. Its constructor installs the refusing factory and its destructor restores the previous one. The test then declares notice as an optional before a block, creates the guard inside the block, and assigns notice there. After that the direct include of reg_exp.h is no longer needed here. The assertions stay as they are: a notice arrives, its text says the parse failed, and no rows appear. I still need to check that the guard is non-copyable so the restore cannot happen twice.